Menu toggles, caption refreshes and step/jump handling look up menu items and submenus by object name through a full search of the main window's object tree on every call. These lookups run again and again, so they should be cheap. Behaviour must stay exactly the same, including when items are renamed or destroyed.

Today `Item` calls `findChild<QAction*>` on the whole main window, and `menu` searches the menu bar's subtree. `SetGroupEnabled` walks `kMenuGroups` and searches again for every name each time a window toggles. Several window classes also call `findChild` on the MDI directly. Every one of these but `menu` is a recursive walk over all the windows' widgets. I'll keep name-to-object caches in the header as mutable `QHash`es of `QPointer`s, since `Item` and `menu` are const. A hit only counts while the pointer is alive and its `objectName` still matches, so a destroyed or renamed object falls through to a fresh search.

Items live in the menu bar, so `Item` should search there first and fall back to the full tree. For the groups, I'll cache each window item's resolved actions in a `std::map` and rebuild them when the count differs from the group's non-null names or any pointer has gone null. The direct `findChild` callers should switch to `Item` and `menu`. A test should check that toggles still enable and disable the right entries, including after a submenu is recreated.